Saving a result set as a new set misbehaves when its streams have different frame counts. Every stream is asked for the same range, even past its own end. The overwrite check lists files that will not actually be written. It also says nothing of older files of the same names that writing removes. A failed save gives one run-together error text and leaves partial files behind, which could later pass for a complete set. Each stream should be saved over the part of the range it has. The user should be told plainly what is replaced or deleted, and what became of each stream. A failed save should leave no files.

Today TSaveJob stores one First and Last and hands both to every TAutoSaveThread. A set whose streams differ in length asks the shorter stream for frames it doesn't have. TargetFiles lists a file set for every stream, and ExistingTargetFiles and TargetThatIsASource are built on it. So the checks before writing assume every stream writes its files. Stop joins the threads and glues their error texts together with ". " after each one. The caller gets a string or nullopt, with no per-stream picture, and whatever a failed save wrote stays on disk.

I'll clamp the range once per stream in the constructor: first is max(First, 0), last is min(Last, count − 1). The count comes from the source's Results when there is one, otherwise 0, so a stream without results gets an empty range. StreamRange exposes it. TargetFiles skips streams whose range is empty. I still start a thread for such a stream. Creating its writer removes older files of that name, and a writer that wrote nothing leaves no file. That matters, because a stale file of the same name would otherwise be read as part of the new set. For the same reason, the overwrite question has to cover every file that could exist under a stream's target name, with images included, and not only the files that will be written. ExistingTargetFiles therefore walks StreamTargetFiles for every stream. It sorts what exists into Replaced (a file this save rewrites) and Deleted (a file that simply goes). The dialog can then ask one honest question. TargetThatIsASource checks the full per-stream file list the same way, so it no longer needs the image density. Its callers have to drop that argument.

In Wait, I'll call Between before Poll. That way the callback sees progress at least once, even when the threads are done on the first poll, and a cancel is honoured before a finished state is returned.

Stop returns a TSaveReport with one entry per stream. FileName is the stream's target name with the results extension, so Start must remember the target. A stream is Failed if it failed, or if it met an error after creating its writer. That replaces the old "finished and has an error" test. A thread stopped before its writer existed reports an error from waiting on its source, and that is no failure to the user, only Stopped. A stream that never finished is Stopped. One whose range was empty is NoFramesInRange. Anything else keeps the default, which is written. When anything failed, I remove the files of every stream whose writer was created, including ones written completely, because on their own they would look like the whole set. I skip directories and ignore removal errors. Streams that never created a writer made no files, so leaving their names alone avoids touching anything that wasn't ours.

Edge cases: a range that starts below zero; a Last beyond every stream's count; a stream with no frames inside the range; a stream whose source has no results; a failure on a full or read-only file system where some writer already succeeded. The dialog needs new strings for the plural and delete questions and for each outcome line, plus a note that files were removed. The callers of Stop and TargetThatIsASource need updating.

Tests should pin down several things. Each stream's range is clamped on its own count. An empty-range stream gets the NoFramesInRange outcome, is left out of the planned files, and has its old files listed as Deleted. A fully written save reports Written for every stream. Image files that exist but won't be written show up as Deleted. A failure, such as a full disk, reports Failed with the thread's text, marks the others Stopped or written, and leaves the target folder empty. A cancel is returned even when the threads finish quickly.